Deciding whether a split complex matrix actually holds only real values is a per-element, branching check, and it exists in two separate forms with slightly different rules. It should be one faster check, used by the matrix product and by the eliminations, with unchanged results.

Right now MatMulSplit decides whether to use the real kernel by calling a local realValued(SplitMatrix). That helper walks every element and calls the element-level realValued(re, im), stopping at the first failure. This branch on every element probably keeps the loop from running in vectors. Meanwhile the eliminations use a separate realValuesWithPlusZeros built on std::all_of. I am replacing both with a shared realValued(s, plusZeros). It scans a block at a time with integer ORs: the imaginary bits are masked, and the real exponent bits plus one carry into the sign bit exactly when the value is infinite or NaN. The early exit is kept only between blocks. In this file I delete the local helper and call realValued(a, false) and realValued(b, false).

I pass false because the product should accept imaginary zeros of either sign. I still need to check that the element-level realValued(re, im) treated -0 the same way and required a finite real part, so that the product's choice of kernel does not shift. Tests should pin down these cases. A -0 imaginary part keeps the real path here but not in the eliminations. An infinite or NaN real part, or a NaN imaginary part, forces the complex path. Matrices whose sizes cross a block boundary must be handled correctly. Product results should stay bit-identical.